The checker and the generator each keep their own list of document kinds (文件, 信函, 命令, 纪要), with its own keys and titles. These lists can drift apart: a kind named one way in a request file could be named differently in `--kind`, the report or the check window. There should be one list of kinds and names that both sides use.

Today the check module declares its own `Kind` enum and its own `KindKey`, `KindTitle` and `KindOfKey`, each a switch or loop over "document", "letter", "order", "minutes" and their titles. The generation side has `gen::Kind`, `KindName`, `DocumentKinds`, `KindOfRequestName` and `RequestName`, holding the same strings as data. Both tables are kept by hand. I want the kind names in one small header of their own, so the check code can include it without pulling in the request and field-use declarations. The check side then aliases `using gen::Kind` instead of adding another mapping layer, and its three helpers go away.

In this file, `KindLine` will take its title from `gen::WindowItem` and `ReportJson` will take its key from `gen::RequestName`. The window's combo box will fill itself from `DocumentKinds()`. The CLI's `--kind` will parse with `KindOfRequestName`. `WindowItem` is assumed to return the UTF-8 title. Tests should confirm that the report's "kind" values and the 文种 line read the same as before for all four kinds, and that an unknown `--kind` still gives a usage error.